When an image is loaded with some of the file's trailing bytes left on disk, saving it copies those bytes from the source file after the in-memory end comment. The written-image check only verifies the end comment the image held, so a corrupted copy of the trailing bytes goes unnoticed. The check should cover every byte after the last section.

CheckCommentAndEndComment already fails when the file size does not equal fEndCommentAt plus endSize. But it then compares only one run, fEndCommentRun, and that run's digests cover just fBefore.endComment. Now that the writer copies the source tail after the end comment, the bytes following the end comment are never compared. I want the writer to append digests of those bytes to fBefore.sourceTail as it copies them. I also want a second run, fSourceTailRun, planned at fEndCommentAt plus the end comment's size. Then one loop can check both runs. Taking the digests while the bytes pass through the writer avoids reading the source a second time. The error offset has to come from run.start, not fEndCommentAt, so a difference in the tail is reported at its real position.

I also add a count check: the end comment's size plus the tail's size must equal endSize. Otherwise a short copy would go unnoticed. Either run index may be negative, so each index is skipped when it is below zero. A test should write through TFlipByteStream with the flipped offset inside the tail, and expect "Internal check failed" naming that offset.